Several test files and forms each define their own small helper to turn a std::string_view from the data tables into a QString. Some decode as Latin-1 and one as UTF-8, so the same table text could come out differently depending on where it is read. The divination crystal test should stop keeping a private copy and use the project's single shared conversion, so every caller agrees.

Right now the crystal test has a local text() in its anonymous namespace that calls QString::fromLatin1 on the view's data and size. It uses it to compare the crystal name, the picture key, and the opening of the reading, and to build the failure message. The crystal form had an identical toText, the moon sign test a Text, and the gemology form test another Text, all Latin-1. The healing catalogue test's text(), however, used fromUtf8. These copies can drift apart, and a non-ASCII character in a table would read one way in one place and another way elsewhere. I will drop the local helper, include shell/table_text.h, and call To_QString at each site. That is better than making the local copies agree with each other, because a shared helper cannot drift again. I should still check which encoding To_QString decodes with, since the Latin-1 callers and the UTF-8 caller can only both stay correct if the table text is plain ASCII. The anonymous namespace ends up empty. It does no harm, so I will leave it.

The length check compares crystal.reading.size(), a byte count taken straight from the view, so it does not depend on the conversion. The existing rows already pin down the behaviour I need: the names, the picture keys, the reading openings, and the check that names are distinct and leave out Jasper and Goldstone. They should pass unchanged.